The Lahman CSV import has two gaps. First, a record with a huge field or a huge line is read without limit, so one bad row can make the importer use unbounded memory instead of failing with a clear file:line:column message. Second, if `bbstatsd import` is interrupted, its temporary database file stays next to the target, and later imports never clean these files up. I want oversized fields and records refused with a clear message. Ctrl-C or a termination request should leave nothing behind. After an uncatchable kill, the next import of the same target should clear orphaned temporaries, without touching one a running import still uses or those of other targets.

The importer reads CSV a record at a time and reports problems as file:line:column followed by a message, as the existing failure rows in this test show. Nothing I can point to caps how long a field or a record may grow, so the reader probably keeps appending until it reaches a delimiter or the end of the file. I want two fixed bounds: 65536 bytes for a field and 1048576 bytes for a record. Exceeding either is an ordinary import failure, reported the same way as the other failures. A quoted field of 70000 'J's in People.csv should report the field bound with a short excerpt of the offending text. A Teams.csv line of 1100000 commas should report "record longer than 1048576 bytes" at column 1. The commas keep every field empty, so that row can only hit the record bound. The column in the field case comes from the existing test machinery, and I need to confirm it resolves to where the field starts.

The import writes into a temporary file named after the target, matching the pattern "lahman.db.importing-*", and then puts it in place. When the process dies midway, that file stays behind. For SIGINT and SIGTERM I can install handlers that remove the temporary and then re-raise the signal with its default action. That way the parent still sees a signal death, and the test checks for QProcess::CrashExit rather than a normal exit code. The handler must do only async-signal-safe work, so the path has to be prepared beforehand as a plain C string and removed with unlink.

SIGKILL cannot be caught, so the cleanup has to happen at the start of the next import. Deciding what counts as orphaned is the tricky part. Matching on the target name alone would delete the file of an import that is still running. Writing a PID into the name fails because PIDs get reused. So each live import should hold an exclusive flock on its temporary. A later import tries a non-blocking lock on each "<target>.importing-*" file and deletes only those it manages to lock. The kernel drops the lock when the holder dies, which makes this work after SIGKILL. Files belonging to other targets, such as "other.db.importing-*", are never touched.

The test needs the import to stop after it has created the temporary but before it finishes. Replacing Batting.csv with a FIFO that nothing writes to does this, because the open blocks. The test polls until a temporary exists, checks that there is exactly one, sends the signal, and then expects 0 leftovers for SIGINT and SIGTERM and 1 for SIGKILL. Next it creates a held temporary that the test process itself locks with flock, plus one temporary for another target. It restores a real Batting.csv and runs importLahman in-process. Afterwards the directory should contain exactly lahman.db, the held file, and the other target's file. This also shows that the in-process import takes part in the same locking scheme.

The test launches the real binary through the BBSTATS_BINARY_DIR environment variable, so the test setup in the build files still has to export that variable. The test also needs the POSIX headers for mkfifo, flock, open and kill, along with QProcess.

Some edge cases need care. A signal can arrive before the temporary exists or after it has been renamed into place. In either case the handler must not remove the wrong file, so the stored path has to be cleared once the rename succeeds. The cleanup at startup must also ignore entries it cannot open. The 60-second wait and the 30-second finish timeout keep a slow build machine from causing false failures.